The scene only registers the "object", "geometry" and "flash" kinds, so buttons, animated buttons and text labels cannot be made from a scene tree by kind name. They need registering, and tests for other widgets need the same box-shaped pick shape that the button tests already use.

Right now the button test file defines its own cBoxPick, a cPickSource that wraps a cBoundingBox. It forwards GetBounds and IntersectsSegment to the box. IntersectRay sets point to the ray origin and returns the box's IntersectRay result. With "button", "anim_button" and "text" becoming built-in kinds, more tests will want a button or label with a flat collision shape. Copying this class into each of them would let the copies drift apart.

So I am moving cBoxPick into a shared test header, tests/scene/BoxPick.h, and including it here. The button tests then use exactly the same shape as before, and nothing about their behaviour changes. I keep the point-at-origin quirk as it is, because existing assertions may rely on it. Elsewhere, RegisterBuiltinKinds gains the three widgets, placed before "flash". The kind-order test has to list the whole table in that order. A text-kind test should check that properties like text, alignment and replaceMissingCharacters reach the drawable.